Scaling or otherwise resampling an image along its axes costs more than it should. Today every input that feeds a resampler is computed and stored whole before any output tile is drawn. Each tile also rebuilds its filter weights from scratch, even when the tiles above it or beside it need the same ones. The per-pixel loops are generic and slow as well. Renders of scaled images should be faster and use less memory, and the pixels must stay identical to the current, stored-input results for both smooth and nearest sampling at every scale.

For axis-aligned transforms, `separable` calls `buildTaps` twice per tile, once for x and once for y. Every tile in the same column has the same x range, and every tile in the same row has the same y range. Their view rectangle and clamp are probably the same too. So the same `Taps` are rebuilt over and over. The horizontal pass then loops over a variable tap count for each output pixel. The vertical pass zeroes each output row with memset and accumulates into it. That is an extra pass over memory, and for the common two-tap case it is pure overhead.

For taps, I'll add a small thread_local ring of recent tap sets. The key is every argument that decides the result: outStart, n, scale, shift, mode, the view bounds and the clamp bounds. A shared cache with a mutex would be simpler to reason about globally, but threads render tiles independently, so per-thread storage needs no locking. The ring holds entries as `shared_ptr<const Taps>`, and the caller keeps its own reference while it works. That way, rebuilding during an eviction can never pull data out from under a tile that is still using it. The doubles are compared exactly, which is correct because the same transform produces bit-identical values. The view bounds have to be part of the key, because once the input is computed per tile, the view changes from tile to tile.

For the horizontal pass, I'll find the maximum tap count and send 2-tap and 4-tap cases to a templated fixed-M loop. Short pixels are padded with weight zero placed on their own first pixel. That keeps the loads in bounds, and since the weight is zero the result does not change. One thing needs a check: the fixed path starts from `wt[0]*p0` instead of adding to zero, and a zero weight times a NaN pixel still gives NaN. The padded index points at a real pixel the pixel already reads, so this adds nothing new. Still, NaN inputs would now spread through the padded slot. I'll accept that, since the padded pixel is already a real tap of that output. Larger counts keep the generic loop. For the vertical pass, the row is initialised from the first tap instead of a memset. Rows with count 0 are still cleared, and two taps get a fused loop.

The bigger memory win is in the planner. A sampling node can declare `readsLocally()`, meaning neighbouring tiles' rois barely overlap. I'll return `axisAligned_` here, because a separable resample reads about its own footprint plus a pixel. A rotated or general transform does not qualify, since its rois can be large and sheared. When the input has exactly one consumer, is not an intermediate, is not already materialized, and a full tile's roi fits under the scratch limit, the planner marks it local. The evaluator then computes it per tile into the view. Empty wants need a zero-size view so the taps still see a valid rectangle.

The scratch indices matter. `horizontalFixed` uses slots 1 and 2 for weights and indices, and it reinterprets slot 2 as int. Slot 0 stays the horizontal buffer. These must not collide with whatever slot the local-input evaluation uses. That needs a look, along with the other sampling nodes that now use slot 1.

A test should render the same recipe two ways and demand exact equality. In one, a kernel's output feeds `clampedToExtent().scaled()` directly, so it is computed per tile. In the other, the same output goes through `insertingIntermediate()`, so it is stored whole. The test should cover upscale, downscale and fractional scales, hq on and off, nearest on and off, and an offset origin, so that cache keys and view bounds really vary across tiles.